The settings dialog is too tall on small or scaled screens, such as a laptop at 125 %. Its tallest page pushes the dialog past the bottom of the screen, and the OK/Cancel buttons end up out of reach. The dialog should always fit on the screen with its buttons visible. Where the screen has room, the pages should keep their natural size. Where it does not, the page content should scroll vertically. The side tabs should stay in view, and nothing should scroll sideways. Separately, the dialog's placement section name should come from the shared list of layout section names used by the other windows.

Right now the setup dialog puts the page widget pcMain straight into dialogLayout after setupUi. The dialog's minimum height is therefore the tallest page's height plus the button row. Qt will not shrink it below that, so on a short screen the window runs past the edge and the buttons are cut off. Nothing lets the pages give up height.

My plan is to wrap pcMain in a QScrollArea at runtime. I swap it into dialogLayout with replaceWidget and then hand pcMain to setWidget. I set widgetResizable to true so the pages fill the area whenever there is room. I hide the horizontal scroll bar, since pages should never scroll sideways and the side tabs must stay visible. NoFrame keeps the look unchanged. I do this in code rather than editing the form so the .ui file stays as it is.

A plain QScrollArea has two problems. Its sizeHint is a generic small size, so the dialog would open cramped even on a large screen. Its minimumSizeHint says nothing useful about width. So I subclass it. sizeHint returns the inner widget's own sizeHint plus the vertical scroll bar's width, which lets the dialog open at full size where it fits. minimumSizeHint takes its width from the widget's minimumSizeHint plus the scroll bar width, but its height from the base QScrollArea, so the area is allowed to shrink vertically. Without the extra scroll bar width, a page would be squeezed sideways once the bar appears, and a horizontal scroll bar or clipping would follow. Both hints fall back to the base class when there is no widget. I give the area an object name, pcMainScrollArea, so tests and style sheets can find it.

The placement section becomes LayoutSection::SetupDlg, from the new shared header, like the other dialogs. The key "TSetupDlg" presumably stays the same, so saved placements keep working; I still need to check the header.

A test should open the dialog on a small offscreen screen with no saved placement. It should check that the dialog's frame fits inside the screen's available geometry and that the buttons are visible. On a large screen it should check that no vertical scroll bar is shown. The screenshot tool is getting a --screen option that renders the dialog on such a screen, and it clears the TSetupDlg section first so the dialog opens as if for the first time.